In the call-sign search window, the header above the list of found QSOs does not line up with the result lines under it. It is one plain label holding the whole header, so its titles drift away from the fields they name. Each title should stand over its own column of the results, the way the titles over the main log list do, so the results can be read at a glance.

Right now Recherche_Indicatif builds Label13 as a plain QLabel with the list font and plain-text format. Its left contents margin is set to the list view's frameWidth() plus 2, so the text begins where the text of the lines begins. Past that first character nothing links any title to a field. The header is probably filled from Recherche::enteteListe elsewhere, and whether each word falls on its field depends on spacing and font rendering. The main log list already has titles placed by column, so I'll reuse that widget, TitresColonnes, and not adjust the string or the margin by hand. I'll give it Recherche::titresResultats, a table of titles, each with a column; enteteListe; and the QSO_Effectues view to align against. It has to be created after the list view exists. It keeps the object name Label13, and the width computation that follows takes its margin from Label13->contentsMargins().left(), not from my own frame arithmetic.

Tests should check that each entry of titresResultats falls at the start of its field in a sample result line. They should also check that titles are separated by at least a blank, that each title is a word of enteteListe, and that the last title ends at longueurResultat. A screen test should compare the pixels the label inks against the same titles drawn as a row of the list, one pixel of tolerance either way.